The span rasteriser is slow for common textured draws. Every span goes through the general shader, even when the draw is flat, textured, has no alpha or stencil test, writes all colour channels and only copies, alpha-blends or tint-blends texels. Per-call overhead, including the AVX2 availability check, adds up in the inner loop. Make these common cases faster without changing any output.

Right now Avx2Active() is an out-of-line function in this file. It returns g_hasAvx2 && g_allowed, so every call from the span code costs a real call plus two loads. DrawTriangle and DrawRectangle call ShadeSpan for every row, and ShadeSpan re-decides per span what to do with state that is fixed for the whole primitive. I plan to choose a span shader once per primitive, ChooseSpanShader, with FastSpan variants for copy, blend and tint-blend. The blend helpers will then be called per chunk, so the AVX2 query needs to be nearly free. I want to keep one cached bool, detail::g_avx2Active, that starts as g_hasAvx2, and have the header expose an inline Avx2Active() that reads it. SetAvx2Allowed then stores allowed && g_hasAvx2, so g_allowed goes away. The non-AVX2 build defines the variable as false and keeps SetAvx2Allowed as a no-op.

The edge case is that the two must stay equal. SetAvx2Allowed(true) on hardware without AVX2 must still report false, and the static initialisation order of the two globals matters. Both live in this file, and g_hasAvx2 is defined first, so probably that is fine. Tests should cover three things: toggling SetAvx2Allowed flips Avx2Active only when the CPU supports it, FastSpan output matches ShadeSpan for each op, and states that fail the plain checks still fall back to ShadeSpan.